The canvas remembers the last line it drew in copy mode, and separately remembers whether a repeated single-point line (a dot) is already on screen. When the remembered line is cleared, by any other primitive, by a non-copy line, or by forgetting all state, only the line memory is cleared. The dot record stays behind. A later dot at the same spot can then be treated as already shown even though a rectangle, fill, text or copied image may have painted over it. Every path that clears the line memory should also clear the dot record, so dots always render correctly.

Right now `PainterCanvas` keeps `lastLine_`, an optional `DrawnLine` of from, to and pen, which is set after a copy-mode line in `DoLineTo`. Every other primitive resets it directly with `lastLine_.reset()`: `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `FillRect`, `TextOut` and `CopyRect`. `ForgetState` and the non-copy branch of `DoLineTo` reset it the same way. Alongside this there is a shown-repeat record, managed through `RepeatIsShown` and `ForgetShownRepeat`. It probably lets the canvas avoid redrawing, or mishandling, a zero-length line repeated at the same point. None of those reset sites touch that record, so it outlives the line it belongs to.

That is the cause. The shown-repeat record only makes sense while `lastLine_` still describes what is on the canvas. Once anything else is drawn, the pixels under the remembered point may have changed. A stale record can then make the next dot there be treated as already visible. The same happens after a non-copy line, probably XOR-style, which can toggle the very pixel involved.

I could add a `ForgetShownRepeat()` call next to each of the roughly ten `lastLine_.reset()` sites. That duplicates a pairing that must never drift apart, and the next primitive someone adds would likely miss one half. Instead I'll introduce a private `ForgetLastLine()` that resets `lastLine_` and clears the shown-repeat record together, declare it in the class beside `ForgetState`, and use it at every site that currently resets `lastLine_` alone. `ForgetState` then gets the same behaviour for free. Inside `DoLineTo`, the copy branch also has to keep the record accurate going forward. When `from == to` the line is a dot, so I mark the repeat as shown at `to`. Otherwise a real segment was drawn and any earlier dot record no longer applies, so I clear it. The non-copy branch calls `ForgetLastLine()`.

Some edge cases matter. The primitives reset before their early returns when the painter is null or inactive, or the input is degenerate. I'm keeping that order, so even a no-op call drops both pieces of memory, which is conservative. A dot drawn with a different pen at the same point still goes through the copy branch and re-marks the record. Whether `RepeatIsShown` also compares pens probably deserves a quick check. I should also check for any other place that writes `lastLine_` directly, outside the reset sites I know about.

Tests should pin down the sequences that used to leave stale state. One is a dot, then a `FillRect` or `Rectangle` covering it, then the same dot again, which must be visible afterwards. Others are a dot, then a longer copy-mode line, then the dot; a dot, then a non-copy line through that point, then the dot; and a dot, then `ForgetState`, then the dot. Two identical dots in a row with nothing in between should behave exactly as they do today.